Qt's own texts, such as the standard buttons under message boxes and the file dialogs, show in English even though the program's messages are Japanese. Date boxes and calendars also follow the desktop's locale. Everything should read in Japanese, so that a message box's buttons match its message.

Today the program's own strings are Japanese, but nothing loads Qt's translation of its built-in texts. QPlatformTheme's "&Yes" therefore stays English under a Japanese message. The date edits in ConditionPanel and the QCalendarWidget popped up from cmdD take whatever locale the desktop has, so day and month names vary between machines. I'll add a helper, InstallQtJapanese, that loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. If the file isn't installed, it deletes the translator and returns false rather than failing. I'll also add DateLocale, which returns Japanese/Japan. I prefer this to setting the default locale globally, because that would affect more than dates.

Both the date edit and its button-opened calendar need setLocale. Startup probably still needs to call InstallQtJapanese, and that needs a look. The test should skip when qtbase_ja.qm is absent. Otherwise it should check that "&Yes" translates to "はい(&Y)" and that 2026-12-12 formats as "土曜日".